The per-host pause between loads is counted from when a load starts, not from when its page actually sends the document request. So a slow-to-start page (for example, a new page opening) can let the next row to the same host hit it sooner than the configured wait. The wait should run from the real request.

Today RowQueue stores only now() per host when a load starts, and hostFreeAt returns that time plus m_hostWaitMs. The lag between calling load and the document request leaving is invisible to it. To fix this, the page interface needs a way to report when its request went out: a monotonic millisecond timestamp, or -1 if it has not happened yet. The queue then converts that to its own clock and counts the wait from it. While a busy page has not asked yet, the queue should look again shortly rather than guess. A load that ended without asking should fall back to its start time. I also have to drop the slot reference once it holds a different row.

This fake browser has to report the request time so tests can drive this. I keep its load time and add a configurable lag, requestLagMs. It returns -1 while the lag has not passed yet, and also when the lag is negative, meaning the page is never told. The test should set the first page's lag to 200 and the host wait to 100, with the first row never finishing. It then checks that the second row's first poll comes at or after roughly 290 ms, not about 100.